The preload library that watches the show's startup declares every intercepted function's pointer type by hand, duplicating signatures that the GL, GLU, SDL and libopenmpt headers already give. If one of those copies drifts from its header, the code still compiles and the real function is quietly called with the wrong arguments. I want the pointer types to come from the headers wherever possible, so a mismatch cannot go unnoticed. The event log it writes to PLIX_WATCH_LOG must keep the same event names and timing lines, so whatever reads that log keeps working.

Each wrapper looks up the next definition of its own symbol with the `next<F>(name)` template, and F is spelled out in full. For gluLookAt that means nine GLdouble parameters, for glTexImage2D nine mixed ones, and for openmpt_module_create2 nine more, including callback typedefs. These lists sit right next to the wrapper's own parameter list, and nothing checks that the two agree, or that either agrees with the header. The name is a separate string as well, so a copied wrapper could look up the wrong symbol with a matching-looking type.

I'll replace the template with a `REAL(function)` macro. It declares a `static const auto real` whose type is `decltype(&function)` and whose value comes from `dlsym(RTLD_NEXT, #function)`. That gives one token for both the name and the type, and the type comes straight from the header declaration that the wrapper itself must match. Keeping a template and passing the type through decltype at each call site would also work, but it repeats the name twice per wrapper. The macro keeps each wrapper to one line. The pointer stays function-local static, so the lookup still happens once, on first call.

I use the macro for gluLookAt, glShadeModel, glTexImage2D, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_CloseAudioDevice and openmpt_module_create2. For glutCreateWindow and glutSwapBuffers I keep explicit casts written inline. I'm not confident that taking the address of the glut declarations through decltype behaves the same with every glut header this may build against, so those two stay explicit and only lose the template. While I'm in openmpt_module_create2, I rename its parameters. Calling an `openmpt_error_func` "errfunc" and the `int*` out-value "error" reads backwards, so they become `error` and `code`, with `log`/`logUser` alongside. I also move the function after the SDL wrappers so the audio ones sit together. Small const additions on locals and on the songTime clock pointer cost nothing.

note() currently returns early when the log isn't open. Instead I format the line unconditionally and write only if `logFd >= 0`, keeping the behaviour that a short or failed write closes the log off by setting logFd to -1. The write length gets an explicit `size_t` cast, since snprintf returns int. The line buffer stays 128 bytes and the format stays "%s %lld\n", so the log format is unchanged.

glShadeModel currently distinguishes flat, smooth and other. I'm collapsing it to flat versus smooth, because the log only needs to show which of the two the show picks. A mode other than GL_FLAT would now be logged as "shade smooth", so I need to check the show's callers to confirm they only pass those two modes. If they pass anything else, the three-way label should stay. Everything else keeps its event text: window-begin/end, swap for the first three frames, the songTime sample at most every 100 ms, the eye position on change, texture, audio-begin/end/failed/closed and module-begin/end/failed.

A test that preloads this library should run the show briefly with PLIX_WATCH_LOG set and check for each event name in order: the window events before the swaps, audio-begin before audio-end, and module-begin before module-end. That pins down that every wrapper still resolves and forwards to the real function. The strongest check on the types is the build itself. With decltype, a header change that alters a signature now fails to compile where the wrapper's parameters no longer match, rather than miscalling at run time.